Loading the topic definition files at startup takes longer than it should. Each file is already read whole into memory, yet it still gets copied and re-read piece by piece. Every signature and link also costs a freshly built upper-cased string just to find its first topic. Loading should get faster while producing exactly the same topics, navigation tree, first-topic links and checker notes as today.

Right now `LoadDefinition` takes the bytes from `readDefinitionFile`, wraps them in a `QBuffer` and calls `readTopicFile(QIODevice&, …)`. That sends them through `DataFileReader`'s chunked path: it copies them into its own buffer and decodes line by line into a growing `m_text`. For each block, `linkKey` then upper-cases the signature and link into `m_key`, and that key is looked up in the `QHash<QString, int>` `m_firstTopicByLink`. I'll give `DataFileReader` a way to read a byte array it shares rather than copies, decoded once. I'll add a `readTopicFile(const QByteArray&, …)` overload and move the loop into a private `readTopicLines(DataFileReader&, …)`, so the device overload and the bytes overload run the same code. That is better than keeping the `QBuffer` and tuning the chunked path, because the bytes are already there. I'll replace the hash and `linkKey` with a dedicated `LinkIndex`. It has to keep today's case-insensitive matching and "first topic wins" rule without building a key string per block.

Edge cases: an empty file, Ctrl-Z inside the data, and a last line without a line end must all behave the same on both paths. The bytes path has no device, so its error string is empty. `std::bad_alloc` must still turn into the out-of-memory error. Tests should read one file through both overloads and compare the topics, the tree and the observer calls. They should also pin down that links differing only in letter case resolve to the first topic.